The status line in this dialog grows to the full height of its text. A long message, such as an error that includes a deep file path, wraps across several lines and forces the line taller than the dialog can hold. The dialog is supposed to keep its size whatever the status says, so it should not be pushed around by a long message. The status line should still ask for as much height as its text needs. When space runs short it should shrink to one line, and the rest of the text should stay reachable by scrolling.

Today StatusLine is a read-only QTextEdit whose size policy is Ignored horizontally and Fixed vertically, and whose vertical scroll bar is always off. FitHeight, called from the constructor, from Show and on resize, computes the larger of the document's height and one font line. Whenever that differs from the viewport's height, it calls setFixedHeight with that value plus the frame. A fixed height means the layout has to give the widget every line of text. With long wrapped text that is more height than the dialog can spare, and since the scroll bar is off, there is no other way to see the overflow.

I want the widget to state a preferred height equal to what the text needs, allow a minimum of one line, and cap its height at the needed value so it never grows past its text. I'll store the needed height in a member, needed_. sizeHint returns it and minimumSizeHint returns the one-line height, which is font height plus twice the frame width. The vertical policy becomes Preferred so the layout can squeeze the widget down toward that minimum, and the vertical scroll bar becomes as-needed for whatever no longer fits. FitHeight folds the frame into needed, and when the value changes it updates the maximum height and calls updateGeometry so the layout re-reads the hints. Returning early when needed equals needed_ avoids a loop between resizeEvent, FitHeight and a relayout. The constructor no longer calls FitHeight. An empty document still gets at least one line, because the needed value never drops below the one-line height.

A test should check two things. The hints should follow the text: after Show with long text, sizeHint's height should exceed the one-line height, while minimumSizeHint stays at one line. In a dialog too small to fit the text, the widget should stay no taller than its maximum and show its scroll bar, and the dialog's size should not change. Any layout that places this widget probably needs a look, to confirm it does not rely on a fixed height.